The FT2 self-check test loads XM files through an XM-only parser that takes the rule set by reference. The library's loading has been reorganised around one shared entry point. The test needs to load the same way as the other tools and tests, so it keeps exercising the real path and still builds.

Right now the FT2 suite's lambda calls parseXM(data, size, ft2::kRules), included from SoundLib/xmplay/XMLoader.h. The xmplay tree is being split into formats, rules and engine directories, and loading goes through loadModule in formats/Formats.h. loadModule takes the rule set as a pointer plus an optional LoadFailure pointer. The PT suite, the intro soundtrack, the benchmarks and the other tests are all moving to it, so this file has to follow or it stops compiling.

The change is small. I include formats/Formats.h, formats/XMReader.h and rules/ft2/FT2Rules.h in place of the old loader header, then pass &ft2::kRules and nullptr. The callback only returns a SongPtr and discards failure details, which is the same behaviour as before. I keep the test expectations as they are: the same module list, known failures and ".xm" suffix. That way the suite still pins down that every self-checking module loads under the FT2 rules and sounds alike on both sides.